When the CLI forwards a command to the daemon, nothing is printed until the whole reply arrives. Long-running commands look hung. Output should appear line by line as the daemon produces it, with stderr text going to stderr and the daemon-reported exit status honoured. Builds without this capability must behave exactly as before.

Today `forward_to_daemon` calls `daemon_send_argv` with a fixed reply buffer. It prints the reply only once the call returns. It decides success by looking for an "ERROR:" prefix or a `"status":"error"` marker, and it spots an unknown command from the reply text. To stream, I am adding an optional hook to `ZMCLI_Hooks` that takes a callback and a context. The forwarder then uses that hook when it is set and falls back to `daemon_send_argv` when it is null. Adding a member means every place that fills the struct in brace form needs a look. That includes this fake build, which sets `fake_modbus` as the seventh entry, and the stub build.

In the fake I pass `nullptr` for the new eighth slot. Leaving it out would probably value-initialise it anyway, but spelling it out keeps the initialisers in line with the struct and likely avoids missing-initializer warnings. The fake then exercises the non-streamed path unchanged, including unknown-command detection. A test should pin down that, with the hook null, replies and exit codes match the old behaviour. Another test should cover a streaming fake, where 0x1F-prefixed lines route to stderr and set the exit code, and a trailing partial line is still printed.